The colour picker writes straight into the application state's public red, green and blue fields. Now that the state turns into an object whose values change only through setters that signal, that no longer works. Picking with the left or right button should set the drawing or fill colour through the state so that swatches and panels update. Picking off the canvas should still leave both colours untouched.

Today pickColour is a template over the blue type, because blue is a byte while red and green are ints. It takes references to three state fields, TekenR/G/B or VulR/G/B. It reads c.surface.point(p), returns early when the value is negative (off the canvas), and otherwise assigns the split parts. The application state is becoming a QObject with setTekenKleur and setVulKleur, which emit signals, so those fields stop existing and references into them can't be handed out. I'll have the helper return std::optional<ColourParts>, with nullopt for a negative value, and let each press handler call the matching setter only when a colour came back. That drops the template entirely, since the setters take plain ints and the state keeps blue's low byte itself.

The off-canvas case has to stay a no-op. With optional it simply skips the setter, so no change signal fires and nothing is written. The existing picker test checks that a right-drag on a coloured pixel sets the fill colour while the drawing colour stays at its starting value, and then left-drags on another pixel. It now needs to read through TekenKleur() and VulKleur(). That test should keep pinning both buttons and the unchanged-colour case.